Reading an LD window from a pwld file is slow when the requested section comes after other large sections. Every row of the sections nobody asked for goes through the full line-by-line reader. The reader should be able to pass over those rows quickly to reach the next line beginning with a given character. Reported line numbers must stay correct so that error messages still point at the right line.

Today the only way forward in the reader is next. For each line it scans for the line end, updates m_begin and m_lineNumber, and hands back a string_view. The pwld reader calls it for every row of every skipped section, only to check whether the line starts with '!'. With millions of rows, that per-line work dominates. Within the buffer, the only thing that matters is where the wanted character sits at a line start. So I can memchr for c and accept a hit only when it is at m_begin or right after a '\n'. When a hit counts, I count the newlines between m_begin and the hit with std::count, which needs <algorithm>, and leave m_begin there so the following next returns that line.

If no hit counts, I use memrchr to find the last '\n' and drop the complete lines before it, counting them. The partial tail stays, so a match split across a refill is not lost. Then I call fill, and report kError or kEnd when it fails. In the caller, the type-tag check no longer needs the empty and '!' tests. A test should check line numbers across buffer refills and a '!' that sits mid-line.